When a scan file is saved and later reopened, each user data type keeps its bound default's object id and its rule binding. It loses the text of the bound default's CREATE DEFAULT statement. Exports from a reopened scan therefore cannot recreate and rebind a type's default, even though a fresh scan can. The default's statement should survive a save and reload the same way the rule binding does. The log message for an old or damaged scan file should also say that defaults, not just rules, are missing.

WriteTypeBindingSection writes one record per non-null type: the key, m_dwDefaultObjectId, m_dwRuleId and m_strRuleName. ApplyTypeBindingSection reads the same fields back in the same order into Binding structs and assigns them to the matching types. A type now also holds m_strDefaultText, which AttachConstraints fills from the object texts when the id names a real default object. That field is not in the section, so it is empty after a reload. I'm adding it as a trailing Text field after the rule name, on both the write and the read side, and copying it onto the type when the binding is applied.

Appending a field rather than adding a separate section keeps each type's bindings together, and it reuses the existing count and ok() checks. The read still parses every record before applying any of them, so a truncated or damaged section changes nothing. The catch is compatibility. A section written by the old layout has no trailing text per record, so the new reader will fail or misalign on it. I need to check whether the section is versioned or whether its tag should change, so that old files hit the clearly logged path instead of a silent misread. Both log messages now say "no rule or default", because either kind of binding can be missing.

A test should round-trip a type with a default text and an empty one, plus a null entry. It should check that m_strDefaultText comes back unchanged and that the other three fields are unaffected. It should also check that a truncated section leaves every type untouched and logs the damaged-section message.